Several screens each carry their own private copy of the same rule for turning a server value into label text: a missing value or JSON null shows as empty, and anything else shows its description. These copies can drift apart. The rule should live in one shared place that every screen uses, so all labels behave the same.

MoneyRecordController, SystemMessageController, SystemDetailController and MyMiddleView each define a file-local helper in an anonymous namespace. It returns an empty string when the OptionalValue is absent or is_null(), and otherwise returns Values::description. The copies are identical apart from their comments. This matters because Values::description on its own renders nothing as "(null)" and null as "<null>", which no label should ever show. I am moving the rule next to description in the Values utilities as shownText(const OptionalValue&), documented in the header, so every caller reaches it through one name. The shared version calls description(*v) directly because the empty and null cases have already returned.

Each screen then drops its local copy and calls Values::shownText. In MyMiddleView only the helper goes. The namespace stays because it still holds label(). The same holds in SystemDetailController, where makeLabel remains. Other files may have their own copies and still need a search. A test should check three cases: an absent value gives "", JSON null gives "", and strings and numbers match description. One test should also cover the money-record time substring taken from an empty string.